The QML tests cannot reach several things they need. They cannot see the request table's page entries, get large (about 4 MiB) sample answers, or build device-shaped image lists. They also cannot send a held key's auto-repeat the way the window system does, so oversized responses and key-repeat handling go untested from QML.

TestSupport already gives QML tests a few Q_INVOKABLE hooks, such as setSetting. It offers nothing for the request table or the grown-answer helpers in tests/common/grownanswers.h. TestCase's keyPress and keyRelease never mark an event as a repeat, so a page's handling of a held key can't be exercised. I'd rather reuse pageRequestEntries, requestEntry and the existing grownAnswers and imageListAnswer helpers than duplicate fixtures in QML. I'll flatten each result into QVariantMaps ({name, method, port, path} and {tag, kind, body}) so JavaScript can iterate them directly. An unknown entry name gives an empty list. The grown size is 4 MiB minus 64 KiB, which probably leaves room for framing. Bodies go through QString::fromUtf8.

For keyRepeat, I'll send a release and then a press, both flagged as autorepeat, through qt_handleKeyEvent to the focus window. I'll process events after each. If there's no focus window, it does nothing. Tests should check that every page entry accepts each grown answer without breaking. They should also check that repeated key turns behave like a real held key.